When a search-engine harvest finds no domain names at all, it still writes an empty BrowserSearch.txt. That wipes out the previous harvest and hands an empty list on to a run. An empty harvest should write nothing, tell the user no names were found, and close the harvester window.

Right now the Harvester class comment says only a stop writes nothing. Finishing always encodes the extractor's finished list and tries to write BrowserSearch.txt atomically; if that succeeds it makes the archive copy and emits listWritten, otherwise it emits writeFailed. So a page with no results or an unreachable engine leaves an empty list. The old test even checks for that ("finishes with an empty list"). The window then calls handOver, which starts a run over nothing. I want finish() to check uniqueCount() first. If it is zero, it sets the status "No domain names found.", emits a new nothingFound signal and returns without writing. I prefer a separate signal over emitting listWritten with zero counts, because the window should never reach handOver in that case.

HarvesterWindow connects nothingFound to a shared closeWithMessage helper, which is factored out of showWriteFailure. It hides the window, informs the user and closes. Tests should pin down three things. The existing BrowserSearch.txt must be left unchanged. The message must appear. No whois connection must be made. The class comment needs updating to match.